When a clip is opened with auto-start off, it should rest paused at its very start. Today the pause only happens on the state timer, which can fire a tick or more after playback begins (much later on a loaded machine), so the clip is left paused somewhere past the start. It should always come to rest at position zero, however late the timer fires.

With auto-start off, opening a clip still starts playback and sets pausePending_. StateTimerTimer later sees the flag, clears it and calls player_->Pause(), but nothing rewinds. Whatever the clip played between opening and that tick stays, so the resting position depends on timer latency. The current test hides this: it calls StateTimerTimer straight after Open and checks the position only against 0.1, which a fast machine passes. I fix it in StateTimerTimer by setting CurrentPosition to 0.0 right after the Pause. That handles any delay, where trying to shorten the delay would only make it less likely. The position-change and selection-end check that follows in the same tick then reads the rewound position.

The test should reproduce the late timer. It waits about 300 ms, measured with a QElapsedTimer, before calling StateTimerTimer. It then expects mpPaused and polls with WaitFor until the position drops below 0.04, since the seek may settle asynchronously. On failure it prints the actual position.